The check that the game, started with no display or an unreachable one, exits with a single clear line naming xvfb-run sits in the startup tests and launches the binary by hand. It belongs with the tests that already run the game binary, sharing their helpers.

Today `noDisplayGivesOneClearLine` lives in `StartupTest`. It builds its own `QProcess`, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, and inserts `DISPLAY` only when the data row gives one. It then checks for a normal exit with code 1, and for one line on stderr that contains "xvfb-run" and the display value. The test file with the help and refused-option checks already runs the binary through `runGame` and `kNoDisplay`. So the hand-rolled launcher duplicates that and sits apart from the related checks. I move the test there, keep both data rows ("unset" and ":99999"), and delete the old copy.

There are two things I need to confirm in the helper. First, that `kNoDisplay` strips the same three variables. Second, that `runGame` treats an empty `DISPLAY` value as "unset" rather than exporting an empty variable, because the "unset" row now passes the pair explicitly. I also need to confirm that `Run::status` cannot read 1 after an abort, since comparing it to 1 replaces the separate `NormalExit` check. Otherwise the "an exit, not Qt's abort" guarantee is lost.